CParam exposes all of its state as public fields. Some of these fields must agree with each other: the dimension count, the element count, and the data or string vectors all follow from the type and dimensions. Every caller has to keep them consistent by hand, for example when loading a record or when creating the TRIAL frame parameters. When one field is forgotten, the parameter silently becomes inconsistent. The goal is for a parameter to always be internally consistent, built and read only through its own interface, with loading and frame handling behaving exactly as they do today.

MakeParam currently copies a record into CParam field by field: name, locked flag, group number, description, type and dimensions. It then sets m_nDims from the dimension vector and computes m_nElements with ElementCountOf. Character records go through SetCharData. Numeric records have their decoded cells placed straight into m_pData and resized to the element count. UpdateTrialFrames does a similar hand assembly for the two ACTUAL_*_FIELD parameters. HasSignedData, ReadTrialFrames and CheckWritable all read m_nType, m_nElements and the other raw fields. With this many writers, nothing stops m_nDims, m_nElements and the vectors from drifting apart.

The cleaner approach is to make the fields private. I'll add a constructor taking name, group, type, dimensions, description and locked. It sizes m_pData or m_arStrings from ElementCountOf, and the dimension count and element count become derived getters. I considered a setter per field instead, but that just moves the consistency burden to the callers again. The constructor's contract is that the caller has already checked the count fits, so MakeParam has to reject the record before constructing. That means IsValidType and the kMaxElements comparison now both come first. For numeric data I'll add SetCells, which needs to pad or trim to the element count the way the old resize did; I should confirm it does. SetCharData keeps handling character data. ReadStrings no longer resizes the string vector; it relies on the one already sized by the constructor.

Edge cases: a numeric record with fewer decoded cells than elements must still come out zero-padded. A record that is too large must be skipped without building anything. Character parameters with no dimensions should keep an element count of 1. Group numbers, which UpdateTrialFrames takes as the negation of the group's own number, pass straight through the constructor. Every other reader of the old public fields across the project still needs a look and a switch to the getters.

Tests should pin down the following. Loaded numeric parameters have exactly ElementCountOf cells, including the short-data case. Oversized or invalid-type records are dropped. The TRIAL parameters created by UpdateTrialFrames are INTEGER with dims {2}, two zeroed cells, and then the stored frames. HasSignedData and ReadTrialFrames give the same results as before on existing files.